GENV, TSOIL and MOONAE2 are listed in the block table but can only be identified, not run. A model that uses them cannot be stepped. GENV, the wind generator, is wanted running first. Its gamma-function helpers need to be exported so that tests can check them on their own.

This header exports single-precision helpers such as check_coordinates and cksite, plus the degree trigonometry. It has no entry for the wind-speed generator's gamma math. With GENV about to get a real block implementation, I need three of its routines exported here. One is dgamln, ln Gamma(x) for positive x. Another is dtovangamma, Gamma(x). The third is dubgam4, which solves for the Weibull shape k. That k makes the third moment, averaged over 24 hourly mean speeds v, equal a target. I keep them as float pointer arguments, the same calling style as cksite, so the block code and the tests can call them directly. I am not burying them inside the block.

Edge cases matter. dgamln is only defined for x > 0, which should be documented. dubgam4 must converge, or at least return a sane k, when the target is near the v-cubed average. The message codes for negative speed, negative cube and missing spectrum probably cover the bad inputs upstream. Tests should pin known values: Gamma(1) equals Gamma(2) equals 1, Gamma(0.5) equals sqrt(pi), and ln Gamma matches. dubgam4 should round-trip, with a chosen k reproducing its own target.